The end-to-end project route tests each build their own raw JSON API requests. They also cut the body out of the reply and regex-capture values such as tokens and tenant ids using small helpers defined inside the test file. Other e2e suites need the same few operations, and copying them into every file invites drift. One example is the current body slicer, which quietly misbehaves when a reply has no blank line. I want these request, body and capture operations available once from the shared e2e support code, and I want the project route tests to use that shared version.

Today this test file defines two free functions near the top, Body and Capture. Body returns everything after the first "\r\n\r\n", and Capture runs a regex over that body and returns the first group, or an empty string. The fixture's Send method assembles an HTTP/1.1 request by hand. It adds a Host line and an Authorization: Bearer header when a token is given. It adds Content-Type and Content-Length when the body is non-empty or the method is not GET. It then hands the text to HttpExchange on port_. None of this is specific to projects, and other e2e suites will probably want the same things. Right now they would have to copy the code.

The shared e2e support library already exposes HttpExchange and ReadReply under vn::e2e. The natural home for these helpers is beside them, as APIRequest, ReplyBody and CaptureInBody, declared in the header with short comments. APIRequest keeps the exact header rules Send used, so the bytes on the wire stay the same. That matters because the tests compare exact error bodies like "member role or above required". The support source needs <regex> and <string> included for the capture helper.

One edge case is worth fixing while the code moves. The old Body called find and added 4 without checking for npos, so on a reply with no header terminator it relied on npos+4 wrapping to 3 and returned a tail of the header text. ReplyBody checks for npos and returns an empty string instead. Capture on such a reply then simply finds nothing and returns empty, and the existing ASSERT_FALSE(tid_.empty()) and similar checks catch it clearly. For well-formed replies the result is the same as before, so no assertion changes meaning.

I am keeping Send as a thin fixture method rather than calling APIRequest at every site. It binds port_, and the existing call sites read well as Send(method, path, body, token). SignUp, Key and Invite stay as they are apart from switching to CaptureInBody. The regex patterns for session tokens (vns_ plus 48 hex), API keys (vnk_…), invite tokens and the 16-hex tenant id do not change. Inside the test bodies, every Body(...) becomes ReplyBody(...). That covers the exact-match checks on created projects and 409/403/404 errors, the 400 on limit=0, the source token regex that embeds tid_, and the project listing prefixes for both the owner and the project-limited member.

I am not adding a local alias or a using declaration for the old names. Removing Body and Capture outright means any leftover call fails to compile, rather than silently using a stale copy. The fixture probably already sits in vn::e2e or imports it for HttpExchange and WaitForListener, so the new names should resolve the same way. That still needs a quick look when I build.

The existing tests are the check here. Signup, tenant creation, key minting and invite redemption all pass through the new helpers in SetUp and Invite. Every assertion about status lines and exact bodies must still hold, so a wrong header or a mis-sliced body would show up immediately. Tests for ReplyBody on a terminator-less reply belong with the support library, if anywhere. This file's behaviour should stay as it is.